The XML layer reports its errors in English, written inline wherever an exception is thrown. Parse errors, XPath failures, invalid names, out-of-memory cases, serialisation failures and the DOCTYPE refusal are affected, and so are the cursor and XSLT messages. Our users work in French, so these messages should read in French, like the rest of the product. The wording also drifts between call sites that report the same situation. I want every user-facing message of the XML DOM code to be in French, to come from one place, and to read the same wherever the same error occurs.

Right now the DOM helper file builds its messages in place. A few are named constants local to the file: kOneTopLevelElement sits near the deleters, and kDoctypeRefused sits next to RefuseDoctype. Most are string concatenations inside the throw. Examples are "Out of memory while creating a parser.", "Invalid XPath expression \"...\": ...", "Node \"...\" cannot hold child nodes." and the multi-part "The document cannot be serialised in ...: detail". ParseErrorMessage also assembles "Error N on line L, char C in ..." by hand. Because the texts are spread across throw sites, translating them means visiting each one, and keeping related messages consistent depends on discipline.

The cleaner route is to move every text into a single header, xml/xml_texts.h, under a namespace xml_text. Fixed messages become constants: kOneTopLevelElement, kDoctypeRefused, kInvalidExpression, kTextTooLarge and kFileTooLarge. Messages with parts become small functions such as InvalidXPath, XPathGivesNoNodes, NotAnElement, CannotHoldChildren, TextCannotBeSet and ParseError. I could have just swapped the English literals for French ones in place, which is what the current code invites. That would leave the same scattering, and the cursor and XSLT files also throw their own literals. The shared header lets all three files draw from one vocabulary.

The out-of-memory cases share a pattern, so one OutOfMemory(action) function takes a French verb phrase. Each caller passes its own action, such as "créer un analyseur", "créer un document", "copier \"name\"" or "poser l'attribut \"name\"". Both ParseText and ParseFile pass "créer un analyseur", so those two sites still read the same. The element-creation failures inside NewElement also share one phrase. The callers pass French text, so the header only supplies the frame.

Some edge cases need care. UnsupportedEncoding and CannotSerialise used to receive a possibly null encoding. I keep the null-to-empty conversion at the call site and pass "" so the helper sees a plain string. CannotSerialise has to keep the old behaviour of leaving out the "in encoding" part when the encoding is empty. It also has to end with a period when detail is empty and with the detail otherwise; that logic now lives in the helper and I must not lose it. XPathReason falls back to kInvalidExpression only when neither the capture nor lastError gives a reason, and that order stays. ParseErrorMessage keeps its signature and simply forwards its arguments, so XMLParseException callers are unaffected. The "\r\n" layout should probably be kept inside ParseError, but I need to check that in the header.

Beyond this file, the cursor code replaces its own literals with header entries. These include the blank-folder message, the two load prefixes for malformed and missing files, MoveToOutOfRange, the AppendChild EOF message, the more-than-one-element refusal and the missing-document replace message. The XSLT compile and security messages change the same way. Any other caller that matches on English message text would break, so I should search the project for string comparisons against the old wording. The French texts contain accented characters, so the header has to be saved as UTF-8, and the compiler's source charset should probably be checked.

The tests pin exact strings, so they must move to the French wording. Cases include the DOCTYPE refusal, the invalid XPath reason with its " : " spacing, the non-node XPath result, invalid element and attribute names, the non-element attribute error, the cannot-hold-children error, the cannot-insert-here error and the one-top-level-element error. It is also worth asserting that a failed insert still leaves the document unchanged, as the existing test does with doc->XML().